The skinned memo and the skinned edit each keep their own copy of the same logic: finding their skin entry and picture, applying the skin's font name, style, height and charset, guarding the "painting" flag around the control's own paint, and drawing their own text when disabled. The copies have already drifted. For example, the memo's disabled-text font and its state picture lookup do not follow the same rules as the edit's. The memo should work the same way the edit does, so that a fix in one place covers both controls and behaviour stays consistent.

Today the memo looks up its skin in its own `GetSkinData`. It resolves `FIndex`, keeps `FSkin` only when the entry is a `TspDataSkinMemoControl`, and fetches `FPicture` through `SkinActiveBitmap`. The edit has an almost identical copy for `TspDataSkinEditControl`. On top of that, the memo picks its state rectangle through `State()`, which calls `MemoState`, and through `MemoRects`. `PaintBackgroundAndFrame` and `DrawFrame` each recompute the rectangle inline, guarded by `Skinned()`. `PaintClient` sets `FPainting`, resets it with a `TScopeExit`, and chooses between dispatching to `TMemo` and painting its own disabled lines. The edit does exactly the same against `TspCustomEdit`.

The cause is duplication rather than one bug. Every detail gets written twice and can differ. The memo's `DrawDisabledLines` assigns the control font and overlays the skin's name, style and height, but it never touches the charset. `ChangeSkinData` sets the charset separately from the resource strings. The edit routes its charset through `ApplyCharset`. I want a single font-assignment helper, `AssignEditFont`, that takes the target font, the fallback font, the skin, the use-skin-font flag and the skin data. Both controls would call it from `ChangeSkinData` and from their disabled-text drawing. That helper is probably also the right home for the charset, which would let the memo drop its own charset lines.

For painting, a shared `PaintEditText` takes the control, the message, a reference to the `FPainting` flag, the enabled-path dispatch and the disabled-path drawer. That keeps the flag's set-and-reset in one place, and each control supplies only its base class's `Dispatch` and its own disabled-text drawer. Skin lookup moves behind `Skin()` and a link object whose `Picture()` replaces `FPicture`. With that in place, the per-class `GetSkinData` and the `#include` of `ScopeExit.h` can go from both files. I still need to check that the shared lookup keeps the rule that an entry of another kind counts as no skin.

For the memo's frame, I could keep `MemoState`/`MemoRects` next to a shared lookup. Instead I'll add one `StateRect()` that returns an empty rectangle when unskinned and otherwise uses `EditFrameRects` with `EditFrameState`, the same way the edit does. That only works if the memo skin exposes the same normal/hot/focused/disabled rectangles the edit frame helpers read, and I need to confirm this. It also has to give the same precedence between hot, focused and disabled that `MemoState` gave. Both `DrawFrame` and the bitmap-background path then share `StateRect()`.

Edge cases: an unskinned memo must still fall back to `DrawDefaultEditBorder` when the picture is null or the rectangle is empty, and it must fill the whole client. `FPainting` must be cleared even if dispatch exits early, which the shared helper has to guarantee as the scope guard did. On the disabled path, the skin font applies only when skinned and `FUseSkinFont` is set, and the colour is overridden with `DisabledTextColor` afterwards. In the edit's `ChangeSkinData`, the height still follows `SkinRect` only with the skin font on. The fallback still restores `FDefaultWidth`/`FDefaultHeight`.

Tests should check the following. A disabled memo and a disabled edit both draw with the skin font and the disabled colour when skinned, and with the default font otherwise. The charset follows the skin's resource strings for both controls. `FPainting` is true during the base dispatch and false afterwards. Skin data whose entry is of the wrong kind leaves the control unskinned. The memo's frame picks the same state rectangle as before for normal, hot, focused and disabled, and falls back to the default border without a picture.